On the Files page, Delete on a selected line asks whether to unhide the file, but Alt+Delete does nothing at all. Alt+Delete should bring up the same confirmation, so the shortcut behaves the same with or without Alt held down.

The files list box is subclassed by FilesKeyProc, which acts on a key only when the message is WM_KEYDOWN and the key is VK_DELETE. With Alt held, Windows sends the key as WM_SYSKEYDOWN instead. The check never matches, so lstFilesKeyDown is never reached and no Confirm dialog appears. The fix is to accept WM_SYSKEYDOWN alongside WM_KEYDOWN for VK_DELETE and send both down the same guarded path. I won't add a separate Alt handler, because that would duplicate the ask-then-unhide logic. The early return of 0 now covers the system key too. That seems right, since an Alt+Delete that is not swallowed probably falls through to default system-key handling, but it deserves a quick check.

The existing test already clicks a line, presses Delete, answers No, and checks that the list still has two lines and the folder is still hidden and system. I'll add a step to it: click the line again, press VK_DELETE with kAlt, wait for a "#32770" window titled "Confirm", and fail with a clear message if none appears. Then it clicks No and waits for the dialog to close. The existing checks that follow show that declining after Alt+Delete also leaves the list and the attributes untouched.